Age limits in the special days list are off by a day around birthdays. Someone born 10 March 2001 with the age limit at 18 should count as eighteen on 10 March 2019, but with leap days in between they do not. A 29 February birthday should count from 1 March in other years. The days of death have the same problem on the first anniversary. Ages should be counted from birthday to birthday everywhere, so the list agrees with the contact card and with what people expect.

The special days rebuild applies an age limit from rules slot 3: only people at least that old on the base date get a birthday day. When slot 3 is "17.5", the age is rounded down, so the age is already a number. That number is probably worked out from a day count divided by an average year length. The card's new test notes that eighteen years is 6574 days, which is under 18 × 365.25. So on the eighteenth birthday, with four leap days in between, the age still reads seventeen. The days of death under slot 4 probably go wrong in the same way.

The rounding is not the right thing to fix, because any fraction of an average year will be wrong on some anniversary. I want a single shared helper in the dates module, WholeYearsBetween. It counts whole years from anniversary to anniversary, and in years without a 29 February the anniversary of 29 February falls on 1 March. The special days rebuild, the card tooltips and every "years since" should all use it, so the lists and the card cannot disagree. Those other callers still need a check to confirm each one is moved over.

The test has to pin down the day each age starts. Born 10 March 2001, the person is eighteen on 10 March 2019, and born 11 March 2001 the person is still seventeen that day. Born 29 February 2008, the person is seventeen on 28 February 2026 and eighteen on 1 March 2026. On 29 February 2028, that person is twenty on the day itself. For each case I also check that the helper's result against 18 matches whether the day was built, so the two stay in step. For death days with slot 4 at "0", a death on 29 February 2024 still appears on 28 February 2025. It drops out on 1 March 2025, when the first whole year has passed.